The observer class used by HoldsStores and by the empty-result explanation is named and documented as though it only ends a walk at the first store. But ExplainEmptyResult uses it simply to keep a listing silent. The name and comment should describe both roles so readers are not misled.

Today FirstStoreFinder is an ExtractionObserver with a found flag and a ShowStatus override that does nothing. HoldsStores hands it to WalkFolderForStores and sets found from the callback, which is the "first store" use. The StoreSelection overload of ExplainEmptyResult also creates one, named quiet, and passes it to ListMailStores only so the listing prints no status. In that call nothing there sets found, so the early-stop part probably never triggers and the class acts purely as a silencer. The name therefore describes only half of what the class does. I'd rather not split it into two classes, because the two uses share the same silent overrides.

I am renaming it to QuietWalkObserver and rewriting its comment to say it keeps a walk quiet and ends it once a store is found. Both sites get updated. The class is defined in this file, but I still need to check that nothing else refers to the old name. Behaviour does not change. The existing tests for HoldsStores and for the "no mail stores found under" message should still pass unchanged.